The station builder's geometry cache only forgets entries that the last several builds did not use. It sets no bound on how much memory those entries hold, so a long design session with large or frequently edited stations can grow without limit. The cache should stay under a byte limit by dropping its least recently used entries, but never a block the current build returned. Callers should be able to change the limit.

Today `build` walks `cache_` once and erases any entry whose `last_used` plus `kept_builds` falls below `generation_`. That is a rule about age only. Eight builds' worth of large blocks, or many distinct blocks used recently, can still pile up, because nothing measures what an entry weighs. I could cut `kept_builds` instead, but that would hurt the undo/redo reuse it exists for without capping memory. So I keep the age pass and add a byte pass after it. I estimate each block's footprint from its groups' position, normal, uv and index arrays, the rgba bytes and any encoded png. I sort entries not stamped with the current generation by `last_used`, and erase the oldest until the total fits `cache_limit_`.

Blocks of the current build are never candidates, so a limit of 0 still keeps exactly those. The header gains `default_cache_limit` (256 MiB), a `cache_limit_` member and `set_cache_limit`, and the comment on `build` needs updating. A test should set the limit to 0 and build the small example. It should then check that `cached()` equals the number of distinct keys in that build, that `find` locates each of them, and that the default is restored afterwards.